Every character fed to the document assembler triggers a fresh binary search of the character-property runs, plus a full comparison of its properties against the current run's. On long documents this per-character cost adds up. Assembly should do less work per character, while still giving out-of-order characters their correct formatting.

Right now text_char calls props::find_run on in_.char_runs for every character. It then compares the found CharProps by value against current_ to decide whether to flush a run. Text usually arrives in stream order, so consecutive characters mostly land in the same run. The search and the deep comparison are therefore repeated for no gain. I'll add a char_props_at member that remembers the span of offsets [char_span_first_, char_span_end_) over which the last upper_bound answer holds. Inside that span it only checks fc against the found run's fc_end, and it searches again only when fc leaves the span. I'll also remember the pointer current_ was last taken from, in current_from_, so that the same source skips the equality check.

The edge cases are offsets before the first run, offsets in gaps between runs, and offsets past the last run. For the last case the span's end has to be 2^32, which is why the bounds are uint64_t. Pieces can also jump backwards. I initialise first=1 and end=0 so the first lookup always searches. The test should feed characters out of stream order across two feed calls, including one offset that falls in a gap. It should then check that each run's text, bold and italic match the run that holds its offset.